Making an archive copy today hands back an object that the caller then has to interrogate. The caller asks `ready()`, and if that is false it reads `failure()` for the reason. A failed copy therefore lingers as a live object whose only job is to carry an error string. I want making a copy to report success or failure at the call itself, with the reason handed back right there. A plain ArchiveCopy should simply mean "no copy", so callers cannot forget to check.

Right now `ArchiveCopy::make` is a static factory that always returns an `ArchiveCopy`. Whether it worked is kept inside the object: `ready()` checks `copy.held()`, and the text of a failure sits in a `reason` member exposed through `failure()`. Because of this, every object carries state that only matters when something went wrong. A caller can also take `path()` without ever checking `ready()`, in which case it gets "". The helper `copyInto` has the same shape. It returns a `HeldPath` that may not be held and writes to `reason`.

I'm turning `make` into a member function marked `[[nodiscard]]` that returns bool and fills a `why` out-parameter. It's meant to be called on a default-constructed `ArchiveCopy`, which has no copy yet. That removes both `ready()` and `reason`. The other route would be to keep the factory and return an optional or expected. I'm not doing that because the object is move-only and holds a run directory and a run record. The code also already follows a bool-plus-out-string convention, as `platform::makePrivateDirectory` does. The `fileName` and `label` defaults are dropped, so every caller states them explicitly. `path()` stays, and its documented meaning is "" when there is no copy. `copyInto` follows the same pattern: it returns `std::optional<HeldPath>` and takes `why` last.

All callers have to change. The tests now build a copy, call `make`, and assert on its return value. In the full-disk test, `make` has to return false, `path()` has to stay "", and `why` has to contain "cannot write the whole archive". The other callers of `make` and `copyInto` still need to be looked at.